Every sharing-related test class builds the same environment by hand: a store service environment checked in initTestCase, a reset per test, a tips spy, often a shared-center service and a modal-dialog catcher, and the mouse type set to the test's Type. Each class also tears these down itself. The copies already differ in small ways, and a new sharing test has to copy the block again. I want one common setup for these tests, so that every sharing test starts from the same clean state and the per-class boilerplate goes away.

Today tst_SharingRows, tst_SharingDialogs, tst_GSMViewSharedCenter and tst_GSMViewTraditionConfig each own a StoreServiceEnvironment. They each verify it in initTestCase, reset it in init, create a TipsSpy (and in some classes a SharedCenterService bound to server() and a ModalDialogs), call MouseConfigControl::instance()->setMouseType(Type), and free these again in cleanup or cleanupTestCase. The differences are accidental. tst_SharingRows builds a SharedCenterService locally inside oledRowShowsItsPictureWithOneLoader instead of per test. The cleanup order is the same between classes.

I plan to move all of this into one fixture member, m_fx, with start(), beginTest() and endTest(), and to expose tips, service and modal as members that the tests reach through it. I prefer a member over a base QObject test class: it keeps moc and slot declarations simple, and each class keeps its own extra steps right next to the shared ones. Examples are setLoginState and setSelectConfigId in the dialogs test, LogWatch in the shared-center view test, and building m_view in the tradition view test. Since the fixture sets the mouse type, it needs to know Type, which each file defines. I still need to check how the fixture header can get it, perhaps as a constant in the header or as a parameter. Ordering matters. Views must be destroyed before endTest() frees the tips spy and modal catcher, so m_view.reset() stays ahead of m_fx.endTest(). Tests that later switch to MouseType_Falcon must do so after beginTest().

Every use of m_tips, m_modal and m_service, and the local service in the OLED row test, has to move to the m_fx members. The includes for StoreServiceEnvironment, StoreTestSupport, ModalDialogs, SharedCenterService and MouseConfigControl get replaced by the fixture header. That header probably has to re-export them, because the tests still call server(), MouseConfigControl and the store helpers such as userConfigPath. The existing assertions should keep passing unchanged. That is the check that every class still gets a fresh environment, tips spy, service and modal catcher per test.